On a game controller, the coin shop's list of items cannot be scrolled. Up and Down should move the rows by one per press, the same as a drag does, until the list reaches its end. Past the ends the key should go back to moving between the buttons. Without this, controller players cannot reach any item that starts off screen.

Today the coin shop layer scrolls only by touch or by its up and down list buttons. btnShopListUpClicked and btnShopListDownClicked change _firstVisibleIndex within bounds and then call updateLines. The down button only steps while _firstVisibleIndex plus the number of lines is below itemCount(). Controller keys go straight to the base menu layer's handling, so Up and Down probably just move focus. I will override onControllerKeyDown and reuse those two click handlers, passing nullptr, rather than copying the bounds logic. I note the index before the call. If the index changed, the key is used up. If it stayed the same because the list is at an end, or the layer is hidden, or the key is something else, it falls through to GameEngineMenuLayer::onControllerKeyDown. That way focus can still leave the list.

The header needs the override declared, and the file needs the ControllerKeys include. A test should pin down the sequence. Up at the top is not taken. Down steps until the end and is then not taken. Up steps back to zero.